Starting the radio from the menu and at program start goes through two separate bits of menu-registration code that each wait for the rig daemon on their own. The start-up path also skips the QSO polling timer. Starting the radio should behave the same from every entry point: wait for the daemon, then start and poll.

Right now TStation::StartStopRadio calls m_radio->Start() directly and starts m_pollTimer when qsoFollowsRadio(). It knows nothing about daemons. The daemon wait sits in registerRadioMenu, which takes a TStationDaemons reference from outside. The menu lambda wraps StartStopRadio in WhenRadioReady. The startup single-shot calls radio.Start() on its own, so it never starts the poll timer. The setup StopRadio handler also stops the radio and then calls StopRadioDaemon itself. Each caller has its own copy of the daemon logic, and they have already drifted apart.

I'll have TStation own its TStationDaemons, built in the constructor from the context Config and the host Notifier and parented to the station. It gets a forward declaration and a Daemons() accessor so the remaining setup hooks can reach it. StartRadio goes through WhenRadioReady and keeps the "not running" check, because the daemon may answer after someone has already started the radio. StartStopRadio stops the radio or calls StartRadio. The menu and the startup hook just call the station, and registerRadioMenu no longer takes the daemons argument. Other code that built or passed the daemons still needs a look. Tests should pin down two things. Start-up now arms the poll timer when qsoFollowsRadio(). A second start request while the daemon is still pending doesn't start the radio twice.